The trusted-peer connector can still be steered by forgers: a flood of announcements naming a trusted device, sent at its own pace from many made-up addresses or from its real address with another port, can bury the device's own announcement, and the connector may dial the wrong place or not at all. Announcements can now carry a proof that only the device can make. The connector should let a proven announcement outrank forgeries and dial the device by its second announcement at the latest. A dial already under way when a proof arrives should also stand.

Today the test's helper for a second of traffic builds every datagram with P2PCoordinator::discoveryDatagram from the Announcement's id and port, with the name "Peer". It sends each one from the announcement's address, then sends a sentinel and waits until the discovery shows the sentinel seen at the present time. An Announcement carries only the device id, port and source address, so a test cannot send a datagram with anything after the fields. The existing flood cases send forgeries after the real announcement in the same way, so real and forged datagrams look alike except for where they come from.

What I need to show is the other half. Forgers copy the device's pace and addresses, but cannot sign as it. So I give Announcement an optional raw datagram, used when present and otherwise built from the fields as before. A helper builds a signed announcement: it appends a proof to the fields, signed by a given signer, at the discovery's present time, for the source address. The device signs with its own signer. Forgers get buddy.forgedSigner(), which probably puts the device's public key next to a signature from another key. That is the most a forger can make of a proof.

Forgery patterns vary enough that I make them a data column rather than separate tests. Steady forgers sit on made-up loopback addresses in 127.1.x.y. Each announces once per period, either spread across the period's seconds or all in its first second. One-off addresses are new every second. A forger at the real address names the silent port every second. The sightings limit comes from the plan too: 65536 by default, 64 in the case where more one-off addresses appear between two of the device's announcements than the connector can remember. The rows are 400 paced forgers, 1000 rotating at the pace, the same 1000 over a ten-second period, 60 one-offs plus the real-address forger, and 40 one-offs against a 64-entry table.

Hundreds of datagrams in one second will not fit in the socket's buffer, so the existing helper would drop some. I add a delivery helper that sends 48 at a time. After each batch it sends a sentinel whose port is a running batch counter, and it waits until the discovery reports that port. lastSeen cannot tell batches within one second apart, but a port per batch can. A tick helper moves the discovery's clock and the connector's manual clock together, so proof times and pacing agree.

The main test lets forgers run for two periods before the device appears. After that, in each second where second % 5 == 4, the forgeries come first and the device's signed announcement last. The loop stops once the real port has been dialled, and within warm-up plus ten seconds that allows two of the device's announcements. The test then pins down exactly one dial to the real port, a secure connection, and the flood staying within budget. Forgeries at the silent port must not cost that dial.

A second test covers an ordering edge. The core may dial a device as soon as it is discovered, before its announcement is weighed. I dial the silent port by hand, then deliver the device's proven announcement for that port and expect no second dial. After four seconds, a forgery from a made-up address must not dial that address, end the dial, or change the one dial under way. Most of this depends on the connector weighing proofs and on options such as maxSightings, which still need a look in the connector itself. ForgeryPlan needs Q_DECLARE_METATYPE so it can serve as a data column.